The command service takes whatever runtime folder it is given, from XDG_RUNTIME_DIR or a fallback under the temporary folder, and puts its socket there. It does this even when other users can enter that folder, when the folder is a symbolic link, or when it belongs to another account. Another user could then have prepared the folder in advance. The service should refuse such a folder and report one clear diagnostic line saying why. The program and its window should still start without the service. With no runtime folder set, it should make its own private folder.

Today `TDdeMgr::Start` asks `DdeSocketPath(serviceName_)` for a path. If the answer is empty, it throws `EDdeError(kSysError)`, and that stops the program before its window appears. Nothing in that path judges who controls the folder. An XDG_RUNTIME_DIR with mode 0777 is used as readily as a private one. So is a link pointing somewhere else, or a folder made by some other account. When XDG_RUNTIME_DIR is unset, the fallback location is a name that someone else could have created first.

I want `DdeSocketPath` to check the folder and hand back a reason when it refuses. `Start` then writes one line: "The command service "kiv" is not offered: An error returned from DDE  ($0400F): the runtime folder … ." and returns without listening. It should not throw. Throwing would let whoever set up the folder keep the program from starting at all, so the window comes up without the service. The reasons I want are "is open to others", "is a symbolic link" and "belongs to another account". Any group or other permission bit counts as open, so 0750 is refused as well as 0777. For the symbolic link, the message names the path as given, not the place the link points to. When no runtime folder is set, the fallback lives under TMPDIR as "runtime-" plus a suffix, probably provided through `UserRuntimeFolder()` in `runtime/RuntimeFolder.h`. The service creates it with mode 0700. If that name already exists and is open to others, it is left alone and refused rather than repaired.

Since the listener now takes an encoded path and a backlog directly, the `QLocalServer` error codes go away. I map errno instead: EMFILE, ENFILE, ENOBUFS and ENOMEM become `kMemoryError`, EADDRINUSE becomes `kNoConvEstablished`, and everything else becomes `kSysError`. The application-startup test needs the same outcome. A 0777 runtime folder still creates the window, `IsServing()` is false, the exit status is 0, and the diagnostic appears exactly once on stderr. Qt may print its own warning about the folder, so the check looks for the line rather than comparing all of stderr.

There are several edge cases. The symbolic link has to be caught even though its target is a perfectly private 0700 folder, so the check must look at the link itself and not follow it. Ownership by another account can only be set up when the test runs as root. That case is added only when `geteuid()` is 0, and it hands the folder to uid 65534. The existing failure test with a very deep XDG_RUNTIME_DIR still expects a thrown "An error returned from DDE  ($0400F)". I need to check that it still reaches a throw and does not take the new refusal path.

The first DdeStart test runs a table of cases over the fixture's runtime folder. For each case it sets the mode and owner, points XDG_RUNTIME_DIR at the folder or at a link to a private subfolder, and clears the captured diagnostics. It then starts the service and asserts three things: the manager is not serving, the diagnostic text is exact, and no "kiv" socket was left in the folder. Between cases it resets the component and manager and restores ownership and 0700, so later cases and teardown see a clean folder.

The second test unsets XDG_RUNTIME_DIR and points TMPDIR at the fixture folder. It checks that the private folder sits under "runtime-", that lstat reports exactly 0700, and that the service listens at own + "/kiv". It then removes that folder and recreates it with mode 0777. Starting the service again should refuse with "is open to others." Finally the test unsets TMPDIR again so the setting does not leak into other tests.